Loading a subscription store can leave a module half rewritten. When one identity in the file cannot be taken, the slots before it are already rewritten and that slot is cleared, so the module ends up neither as it was nor as the file describes. The edit dialog also accepts a partly typed identity, which would mark a slot in use with stray bytes. A damaged store should be refused whole, with a message naming the bad key and its value. An incomplete identity should be refused at entry. A save made before any module is read should not be quietly lost.

Today LoadSubscriptionStore reads the serial and comment, then walks the slots. For each one it clears the slot and hands the file's identity to WriteSubscriptionIdentity. When that returns no value, the user has been told, and the loop breaks. Every earlier slot has already been rewritten, and the refused slot has been cleared. The cause is that the file is checked against the module one row at a time, while the module is being changed.

I want to validate before touching anything. I will loop over every row first. Each key is read with kEmptyIdentity as the default, and the loop moves on if the value is that default or passes IsCompleteIdentity. Otherwise it shows an error naming the path, the key from IdentityKey(row) and the value in quotes, then returns before the serial, the comment or any slot is set. I could instead undo the rows already written after a refusal, but that means more traffic to the module and a second way to fail. Checking first is simpler. A key that is present but empty, like "IPUI1=", is not the default and not complete, so it is refused. The break in the write loop stays as a guard for refusals from the module itself.

There are other fixes to make. In SaveSubscriptionStore, an empty section currently returns without a trace. It should set changed_ so the change probably stays pending until a device exists. The edit dialog should beep, show a hint and keep focus on the identity field when OK meets an incomplete identity. An emptied field should mean kEmptyIdentity when the table is edited. Tests should check that each damaged file is refused with its key in the message, that nothing is sent, and that identities are unchanged. A large binary junk file should load as all-empty slots.